The host interface type codes are redefined as private constants in many source files, and the names disagree: code 6 is "SAS" in one place and "SAS target" in others, and code 2 is called "SCSI". Every file should use one shared, consistently named set of codes so the checks cannot drift apart.

This file defines its own HOST_INTERFACE_FC = 1 and HOST_INTERFACE_SAS_TARGET = 6 next to constants like NO_RANK and INIT_PENDING, and compares the result of the host interface query against them. Other files do the same thing with other spellings. The hot-key code calls 6 HOST_INTERFACE_SAS and 2 HOST_INTERFACE_SCSI, and the inquiry and mode-sense code calls 1 HOST_INTERFACE_FIBRE. I want one header, hw/host_interface.h, that every user includes. Its names should match what this file already uses, so the comparisons here keep their spelling. I still need to check that the header gives FC the value 1 and SAS_TARGET the value 6, so that behaviour does not change.

I have to delete the local copies, not just add the include. Otherwise they would duplicate or shadow the shared names. I considered an enum class, but every comparison is against a uint8_t, so each one would need a cast. Plain uint8_t constants fit better. The other users switch at the same time, including the hot-key and menu code, which take the renamed values. The build itself shows whether anything still uses a removed name. Checks should confirm that each host type still picks the same branch as before.